When the resize memory test is skipped under the address sanitizer, its skip message says the allocator "keeps freed memory by design". That reason is vague. The message should say why the sanitizer holds freed memory, so whoever sees the skip understands it.

The test ResizedOverAndOverAndBackItHoldsNoMoreMemoryThanBefore reads the window's PID with xprop and samples VmRSS from /proc to check that resident memory comes back after repeated resizing. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP because the sanitizer's allocator does not hand freed memory back, so RSS would never fall. That reasoning is right. Only the message is weak: "by design" does not say what the design is for, and someone reading test output may think the skip hides a real leak.

I'll change only the text passed to GTEST_SKIP. The new wording says the allocator holds on to freed memory so it can catch later uses of it. The guard condition, the skip itself and the RSS measurement stay the same. There is nothing new to test, since the sanitized build still skips, now with a clearer reason.